The report options screen has to let the user pick a font and a colour, but the desktop interface can't do that in the form the options are stored in. Fonts are kept as family, point size, bold and italic. Colours are kept as 0x00BBGGRR integers, with red in the lowest byte. Each chooser should open on the stored value and write back only what the user accepts. Cancelling must leave the value as it was. The caller also needs to know whether the user accepted, cancelled or something failed.

Today the Qt implementation of the interface has only `ColorDialog`, which works on a `QColor` and returns a bool, and it has no font chooser at all. The options code stores colours as 0x00BBGGRR integers and fonts as separate fields. Without something better, every caller would do its own conversion and its own cancel handling. So I'm declaring `ChooseFont` and `ChooseColor` as pure virtuals on the interface. They return a result that says accepted, cancelled or failed, and a failure can carry an error number and description for the caller. The Qt class then implements both.

For colours I'll use `ColorFromValue` and `ValueFromColor` from ColorTable.h rather than unpack bytes inline, so the red-in-the-lowest-byte rule lives in one place. A stored value with junk in the top byte should give back only the colour bits. I treat an invalid selected colour the same as a cancel. For fonts I build a `QFont` from the name, set the point size only when it is above zero, and apply bold and italic. On accept I copy back family, `pointSizeF`, bold and italic, keeping any fractional size. Both dialogs use the owner as parent when it casts to a `QWidget`, and the active window otherwise. I run them modally with `exec`.

The tests need to pin several things. The colour dialog must open on the converted colour, and the chosen colour must come back as a BGR value. A cancel must leave the value untouched. The font dialog must open at the given size and italic setting and return whatever font it actually resolves to. A table of colour conversions, including a value with the top byte set, should cover `ColorFromValue` and `ValueFromColor`. Any test fake of the interface will probably need the two new overrides.